The DignityScore test that compares windows against a second-by-second reading has one-line `if` statements that guard `EXPECT_NEAR` checks. These probably draw ambiguous-else warnings from the compiler. The build should be warning-free so that real warnings stand out, and the test should check exactly what it checks today.

In WindowsAgreeWithASecondBySecondReading, the loop over `runs` checks each window's start only when the run starts after `from`. It checks each window's end only when the run ends before `to - 1.5 * sec`. Each check is a bare `if` followed directly by `EXPECT_NEAR`. The gtest assertion macros probably expand into their own if/else construct. A bare `if` around one of them probably lets the compiler see a dangling `else` and warn about it, or fail under warnings-as-errors.

My fix is to put braces around each guarded `EXPECT_NEAR`. That removes the ambiguity and leaves the conditions, the expected values (`runs[i].start - 0.5 * sec`, `runs[i].end - 0.5 * sec`) and the `0.75 * sec` tolerance as they are. I don't want to merge the checks into one condition or reword the assertions, because that would change what the test pins down. No new test is needed. The test should pass as before and build without the warning. Other one-line `if` + `EXPECT` pairs elsewhere may be worth checking for the same pattern.